A document nested hundreds of thousands of elements deep makes the checker crash with a stack overflow when its parsed tree is freed. Freeing the tree should work at any nesting depth, so that a pathological document gets checked and reported on instead of ending the tool.

Today CheckNode owns its children through a vector of unique_ptr and relies on the implicit destructor. Destroying the root destroys each child, which destroys its own children, and so on. The recursion depth equals the document's nesting depth, so a deeply nested input exhausts the stack during cleanup, even if parsing and checking get through. Other passes over the tree may recurse as well and probably need a look, but teardown is the one every run hits.

I am giving CheckNode an explicit destructor that first moves its children into a local pending vector. It then pops nodes one at a time, moves each popped node's children onto pending, and clears that node's children before it is destroyed. Each destruction then sees an empty children vector and never recurses, and the heap-allocated worklist holds the depth instead of the stack. The parent pointer is a raw back-pointer, so it stays untouched. A test should build or parse a very deep chain, for example hundreds of thousands of levels, destroy it without crashing, and also confirm that ordinary wide trees are still freed correctly.